The streamed-archive memory tests guard their peak-memory assertions with single-line `if (kPeaksMeaningful) EXPECT_LE(...) << ...;` statements. A gtest assertion macro used as the unbraced body of an `if` can trigger dangling-else warnings on some compilers. Under warnings-as-errors that can break the build, and it is easy to misread. The checks should say exactly the same thing, apply under the same condition, and produce the same failure messages, with the build clean and the intent obvious to a reader.

In PeakMemoryFollowsTheLargestFileNotTheProduct and CompressedBuildHoldsTheFilesOnce, the upper-bound checks on peakKb run only when kPeaksMeaningful is true. Each is written as a bare `if` followed by a single EXPECT_LE that streams a label: "build", the command name inside the list/verify loop, and "extract". The compressed test compares `(size_t)build.peakKb` against `(5 * kInput / 2) >> 10` and streams no label. The always-on EXPECT_GT(..., 0) checks sit next to these and stay unguarded.

The trouble is that gtest's EXPECT_* macros probably expand to an internal if/else form. An unbraced `if` wrapping one of them can then produce a dangling-else diagnostic, and a trailing `<< message` makes it even less clear which statement the stream attaches to. The behaviour is probably correct today, but the construct is fragile and noisy. The fix I want is the plain one: put braces around each guarded assertion. Folding the condition into the assertion, for example by asserting `!kPeaksMeaningful || peak <= limit`, would lose gtest's readable value printing on failure. Skipping the whole test when peaks aren't meaningful would also drop the positive-peak checks and the file comparisons, which should still run.

There are four sites: build, the loop over list and verify, extract, and the compressed build. Each one has to keep its exact operands, its casts, and its streamed context, so that failure output is unchanged. Nothing else in the tests needs to move. No new test is required, because this is a readability and warning cleanup. It is still worth checking that the file builds without warnings and that both tests still pass whether kPeaksMeaningful is true or false on the current platform.